Pixel buffers in this D3D9 implementation need to tell reliably whether their contents are still all zero from allocation. Anything that writes arbitrary data must clear that state. Flip-style presents that rotate back buffer storage must carry the state along with the bytes, so no buffer is ever wrongly treated as untouched.

I'm introducing a per-buffer zeroSinceAllocation state on PixelBuffer. AllocatePixels gets its storage from calloc, so it can set the state true when the allocation succeeds. Any path that hands out a writable pointer has to clear it: VolumeImpl::LockBox is one such path, since the caller may write anything. The remaining lock paths and other writers probably need the same and still need a look. In SwapChainImpl::PresentNow, the D3DSWAPEFFECT_FLIP branch with more than one back buffer rotates storage by swapping pixels_.bytes between neighbouring SurfaceImpl entries. If only the bytes move, the state stays attached to the wrong buffer, so a written buffer could be reported as still zero. The state describes the bytes and not the surface object, so I swap it in the same loop rather than resetting it on every buffer after the rotation, which would throw away correct information.

The FillWithMarker path in the other branch writes marker data, so I need to check that it also clears the state. A test should flip at least three back buffers where only one has been locked and written. After each present, only the buffer that now holds those bytes should report non-zero.